A workbook whose worksheet or shared strings part has been damaged inside the archive still opens: the part's bytes are taken as they inflate even though they no longer match the checksum the archive records for them. Damaged parts should instead be refused as a broken archive (NotZip), the same way a truncated entry is. The shared strings part also has too little test coverage: a malformed part, an index past its end, and which error wins when the worksheet is missing as well. These cases should all be pinned by tests.

The archive reader checks an entry's declared size against the limit before anything is inflated, and then reads exactly that many bytes. If fewer arrive, it throws NotZip with "truncated entry". Its comment claims libzip "stops at that size and checks the CRC", but as far as I can tell libzip compares the checksum only when a read actually runs into the end of the entry. Our loop stops once done equals st.size and never asks for more, so that comparison never happens. A part with flipped bytes inflates normally and is returned as if nothing were wrong.

My fix is to make one more read of a single byte once the loop has finished. If libzip hits end of entry and the checksum matches, the read returns zero. If the checksum is wrong, it returns a negative value, and I throw NotZip with zip_file_strerror. If it returns a positive count, the entry holds more than it declared, and I throw NotZip with "longer than its declared size". The size limit still applies because that extra read takes one byte at most. I could instead compute a CRC-32 myself and compare it with st.crc. That would duplicate what libzip already does and add a second path that could disagree with it, so the extra read is the smaller change. The comment on the size check also needs rewording so it no longer promises a CRC check that is not happening there.

On edge cases: an empty entry skips the loop, and the one-byte read still reaches end of entry, so it gets checked too. The error is NotZip rather than a new kind, which fits because damage to the archive container is the same category as a truncated entry.

In the test generator I need archives with a wrong checksum. I build a base workbook with a shared strings part and a worksheet cell of type "s" pointing at index 0. Then I flip the CRC-32 field at offset 14 of the target's local header, and walk the central directory records to flip the CRC-32 at offset 16 of the record whose name matches. I flip both so the two headers agree with each other and only the content check fails. Otherwise libzip might reject the mismatch between the headers before any read, and the test would no longer exercise the new read. There are two variants, one damaging the worksheet and one damaging the shared strings part, and both should give NotZip. Both reuse the same base, so the generator maps either name onto it before writing.

For shared strings coverage I add a small helper that adds the relationship, swaps in a worksheet and writes a chosen sst part. A part with unclosed elements should give MalformedXml. A well-formed part with one string, read through a cell index of 1, should give BadCell.

The case with a malformed sst and no worksheet is there to pin precedence: the missing sheet must be reported as NoSheet, not as the shared strings fault. The test fixes that order so a later reordering of loading shows up.